Ledger entry sums whose exact totals, counted in billionths, no longer fit in 64 bits go through a slower general conversion that nothing checks. Large totals, negative ones too, should convert no slower than smaller ones and still give the double nearest their exact value. That needs to be pinned down so accuracy can't quietly drift.

Today `entrySums` turns each exact `__int128` total into a double through `long double`. It takes a fast path when the value fits in an `int64_t`. Anything wider falls to a plain `static_cast<long double>` of the 128-bit value, which means a library conversion. I want one conversion for every width that matches that plain cast. My approach is to split the value into its signed high 64 bits and unsigned low 64 bits. Each half converts exactly into the 64-bit long double mantissa, and scaling by 2^64 is exact, so the single addition rounds once, the same as the plain cast. For negative values, the arithmetic shift gives a negative high half and an unsigned low half, and high times 2^64 plus low still equals v. The 64-bit special case then has no purpose and goes away.

This file needs a test with totals well past 2^63 billionths on both sides. I'd use two debits adding to 111111111011.000000002 and a negative credit of about 5.6e19 billionths. The debit, credit and balance should each equal the plain long double conversion divided by 1e9L and rounded to double. The digits near the last place should differ, so that a lost low half or a doubly rounded result fails the test.